The real-file-system test that compares "Testen" with "Ausführen" still lets FAT and exFAT (reached through FUSE) disagree. There, the preview treats another spelling of a file as a different file. So a change of case shows "Fehler" but works, and two new names that differ only in a letter beyond ASCII both show "Ok", though the second one fails. Now that the preview is meant to handle case-insensitive folders, the test should fail on any disagreement on every file system, and it should try more kinds of new names.

Right now PreviewTellsTheRunAndUndoBringsEverythingBack runs 300 random samples per real file system. In each one it sorts the preview rows and the run rows and compares them. When they differ, it checks PreviewKnownToDisagree, which is true only for RealFileSystemKind::Fat and ExFat. For those two it counts the disagreement and prints at most the first three. For every other file system it calls ADD_FAILURE. The summary line then reports the rows compared and the number of folders known to disagree. The comment above that helper explains the gap: fusefat and exfat-fuse number entries by name, and the preview takes another spelling for another file.

The batch run is being taught the folder's name rules. The fake file system now has an Exact and an IgnoreLetters case mode. A file is passed over only if it turns up under a name the run actually gave, and that match no longer ignores ASCII case. Every other matching file gets its own row, and where the folder ignores case, both colliding rows say "Fehler". The fault test drops its AsciiLower bookkeeping for the same reason. With this in place, the excuse for FAT and exFAT should be gone, so I want the test to stop tolerating it. If I kept the helper and simply returned false from it, dead scaffolding would remain. Removing it together with the disagreement counter, and using a plain EXPECT_EQ on the sorted rows with Describe(sample) as the message, keeps the test honest and short. The printf loses the disagreement count and keeps the row count. The undo checks and the per-row checks stay as they are.

I also want the random samples to reach more cases the preview has to foresee. So I am adding " : " to kNewSeparators. A colon is probably not allowed in names on FAT-like file systems. That would make the run fail for those rows, and the preview must say "Fehler" for them too rather than "Ok". On file systems that accept the colon, the row should simply be "Ok" in both. This still needs a check against how the preview decides a name is invalid for each file system.

What the test pins down is that the sorted preview rows equal the sorted run rows for every sample on every real file system, including Fat and ExFat. That includes case-only renames, names that collide only in case or in non-ASCII letters, and the new separator. Undo still has to bring every old name back without any "Fehler". If FUSE case folding for non-ASCII letters differs from what the preview assumes, this stricter test is where it will show.